The per-position vote charts in the decision window are hard to read. Three charts to a row leaves each one cramped. The bottom axis title carries a long phrase about how many digits got votes. A digit whose bin got no votes should be marked "пусто" under it, but that mark does not show up as a proper second line. Worse, when the winning digit got no votes its bar has no height, and nothing explains why it still won. I want wider charts and a clear chart title that says which digit won, why a zero-height winner won, and how many digits got votes.

Right now PositionChart builds one QChartView per code position, and these sit in a grid of kChartColumns, currently 3, each at least 300 by 280. PositionTitle produces only "Разряд j (младший/старший): победила цифра N". The count of digits that received votes is squeezed into the X axis title through CountOf. Bins that nobody voted for get the category label "N\n(пусто)". The Y axis uses a "%g" label format.

The chart title is the natural place for the explanations, because it sits above the bars and already names the winner. So PositionTitle takes over the "голоса получили …" count, and the X axis title becomes just "цифра". I also use VotedFor on the winner. When nobody voted for the winning digit, the title says so and notes that its sum is 0. That case is exactly when the highlighted bar is invisible, and a bare "победила" looks like a bug. I join the lines with "<br>" rather than "\n", since these chart texts probably render as rich text, where a plain newline does not reliably break the line. The empty-bin category label changes to "N<br>пусто" for the same reason, and the parentheses go because the break already sets the word apart.

Taller titles and two-line category labels need room. So the grid goes to two columns and the minimum view size grows to 440 by 290. That gives each chart more width for its category labels and title lines. I drop the explicit "%g" label format and let QValueAxis use its default after applyNiceNumbers. My guess is that "%g" can switch to exponent notation for large sums, which reads worse, but I should check how the default looks with the sums we actually get.

There are a few edge cases. A position with a single code digit gets no "(младший)" suffix, and that stays as it is. If the winner was voted for, only the count line is appended. The count text depends on CountOf choosing the right Russian plural, which it already does for the axis title today.

The existing check in CheckVote matches the title with endsWith("победила цифра N"). That breaks now that text follows the winner. The test should pull the winner out with a regular expression, "победила цифра (\d+)", and compare the captured number to position.winner, so extra lines do not matter. The digit labels must be split on "<br>" instead of '\n' before comparing the first part to the digit. It would also be worth a case where the winner has a zero sum, to confirm the explanation line appears.